When a test ends the process, the run's listener never hears about the rest of the selection. Selected tests that did not run are never reported as not run, and the run never gets its ended event, because the feed's destructor does not get to run. A process-end handler needs a way to finish the run report itself, so the stream stays complete. Finishing it must still happen only once when the feed is later destroyed normally.

Today `LibraryFeed`'s destructor does two things. It restores `activeFeed` to `outer_`, and then it sends NotRun, with `notRunReason_`, for each selected test not marked in `ended_`, followed by RunEnded. `EndTestInProgress` only settles the test that is running. When a test's process truly exits, no destructor runs, so the remaining selection and the run end are lost. The handler could call the destructor's logic only if that logic were reachable. So I'll move the NotRun/RunEnded part into a public `Close()` guarded by a `closed_` flag, and have the destructor restore `activeFeed` and then call `Close()`. The guard matters because the feed is often destroyed normally after the handler has already closed it. Without the guard, NotRun events and RunEnded would repeat. I'm keeping the `activeFeed` restore in the destructor because it is scope cleanup, not part of reporting.

The header comments need updating. The destructor now just closes the turn unless `Close` already did. `Close` documents that a process that ends calls it itself. For the test, the existing process-end case should select two tests, {3, 4}, and have the handler call `Close` after `EndTestInProgress`. It should then check that the unreached test is NotRun and that "run ended" appears exactly once, even though the feed is also destroyed at scope end.